The test harness describes the AVI files it writes through structs named as "specs" for audio and for the whole file. In the test code this reads like a specification of expected results, not a description of what to build. The types, and the parameters and locals that carry them, should be renamed so the tests clearly show they are building a file. Behaviour must stay exactly the same.

Today the harness header declares AudioSpec (channels, bits, rate, chunkBytes) and AviSpec (format, size, pictures, audio streams, audioFirst, rate and so on). writeTestAvi and decodeDirect take an AviSpec. The harness source and the read-audio and read-file tests pass these around as "spec", for example spec.audio, spec.pictures and spec.width. Nothing in them is checked against the file. They are only instructions for what writeTestAvi produces, so I rename both types to recipes and rename every "spec" parameter and local to "recipe": in picture, writeTestAvi, the open and write fixture helpers, videoWithTwoAudioStreamsFirst, and the individual tests. I could keep the old names as aliases, but then the code would have two names for one concept, so I do a clean rename. Other uses probably exist in tests that are not on my list, and a search should catch them.

While I am in the header, I write the default chunkBytes as three copies of 1920 * 4 instead of listing the value three times. It is still three chunks of 7680 bytes, so the ReadAudio comment about three chunks of 1920 frames stays correct. This is a compile-level change with no runtime effect. No new test is needed. The existing read-audio and read-file tests just need to build and pass unchanged, and that confirms the defaults and the written files are the same as before.